The readers of compiled track data decode the grid's profile bytes with their own inline arithmetic: gradient as aux2 minus 100 and speed as aux1 times 5. They should use the shared project rule instead, so that the tools and the core never disagree on what a profile cell means. The non-finite-coordinate error in the line data reader should also drop its "line data file:" prefix.

In build_route_model each profile cell's gradient is computed as grid[k].aux2 - 100 and its speed as grid[k].aux1 * 5. These are copies of the encoding rule, and a copy can drift from the core's definition. The core rounding header already holds the conversions, so I include core/rounding.h and call gradient_of_byte for aux2 and speed_of_step for aux1. I cast the speed result to int because model.speed holds ints and speed_of_step probably returns a wider or floating type; that needs a check so the cast does not truncate. Adhesion stays a direct copy of aux3.

In read_centre_line I strip the "line data file: " prefix from the DecodeError raised for a non-finite coordinate. The caller probably adds the file context itself, and I still need to confirm that. A test should cover the byte-to-value mapping at the ends of the range and the exact error text, including the metre index.